The channel table's contents live only in the grid widget's cells. To get the table, the view reads every cell's text back, and loading an image writes every cell one at a time. Nothing else owns the data, and the grid's fixed row and column are just more cells. The document should own the channel table as data, and the grid should only show and edit it. That gives one place to read the table from, lets the document answer questions about the table without the view, and makes the table testable apart from the widget.

Today CMSFlexGrid derives from QTableWidget and keeps every text but the corner's in a QTableWidgetItem. It takes the fixed row 0 and column 0 into its addressing, so GetRows and GetCols report one more than rowCount and columnCount. CZemtarView::table builds a ChannelTable by calling GetTextMatrix over every row and column. FillTableFromImage does the reverse with SetTextMatrix. OnInitialUpdate steps SetRow through every row to set Courier on the name column, and has to raise committing_ so that the walk edits nothing. The per-column width factors sit in the view as a bare array. The widget is the table, and that is the root of the trouble: any code that needs the data has to go through a live grid.

I want the document to hand the view a table model, reached through doc->tableModel(). The model holds the ChannelTable and answers the display roles, including the Courier font for names. Its header data become the fixed row and column. CMSFlexGrid then becomes a QTableView over that model. I could keep QTableWidget and mirror the ChannelTable into it, but that keeps two copies and the sync code I am trying to drop. QTableWidget also refuses an external setModel. So QTableView is the way, and the combo boxes and line edit that createEditors builds move into an item delegate.

The grid keeps its flex-grid addressing, with row and column counted from 0 and the fixed cells included. That means GetTextMatrix and SetTextMatrix at row or column 0 have to go to the model's headers, and the rest shift by one into the model. The corner text and corner alignment stay in the grid, since no model index covers them. Column alignment probably moves into the model, so the per-column alignment hash can go. Callers still use the QTableWidget names setCurrentCell, selectedRanges and setRangeSelected, so I give the view those names over the selection model. They take view coordinates, without the fixed cells, the way QTableWidget did. OnInitialUpdate therefore calls setCurrentCell(kFirstRow - 1, ColRx - 1). SetRow, SetCol, GetRowSel, GetText, SetText, SetCellFontName, GetColWidth and the GetCell geometry getters all go. Every caller of them, and the editor placement that probably relied on the cell geometry, needs a look.

The LeaveCell/EnterCell logic moves from currentCellChanged to the selection model's currentChanged. QTableView makes a fresh selection model on each setModel, so I override setModel and connect after calling the base. An invalid previous index means no cell is left. An invalid current index, as after a model reset, must not emit EnterCell. The check that lets a LeaveCell handler keep the user on the old cell now compares currentIndex() with current. The rows() and cols() helpers must return 0 while there is no model, and the selection helpers must do nothing then.

Tests should pin down a few things. GetTextMatrix(0, c) and (r, 0) return the header texts. After FillTableFromImage, table() equals the ChannelTable that fillFromImage produced. Moving the current cell emits LeaveCell with GetRow/GetCol reporting the old cell, then EnterCell, and a handler that moves back suppresses EnterCell. setRangeSelected followed by selectedRanges gives the same rectangle back. Row selection with Shift still grows from the anchor.